Receipt verification for a day can compare a register's file with the stored history and replace receipts whose totals differ, but Posnet registers are left out. Their files need the same check. Their receipts must be assembled exactly as the import assembles them: goods lines, packaging and returns, receipt discounts spread over the lines with the rounding remainder, card numbers, and the existing history time. Otherwise verification reports false differences or rewrites receipts wrongly. A receipt with a goods number that has no card should be reported and end the reading. The import must behave exactly as it does today.

Today `ODCZYT_PLIKOW_POSNET` collects a receipt inline. The loop keeps a `lista` of `WpisPosnet`, a `suma_rabatow` and a `numer_karty`. It fills them from types 10, 0/1 and 21–23, then hands them to `zapisz_paragon_posnet` at a 17 or 19 end record. That function does everything in one pass. It parses the end record's date, time, receipt and fiscal numbers and takes the stored time when `czas_paragonu` knows the receipt. It skips receipts already in the history and seeks each goods number in the card table. For a receipt of today whose goods number has no card, it writes BRAK_KAR.QL, sets `brak_karty_`, logs the problem and stops the register. It then builds each `LiniaParagonu` and stores it at once through `zapisz_linie`, `rabat_linii` and `karta_linii`. Verification needs every step except the storing, so nothing here can be reused as it stands.

A flag on `zapisz_paragon_posnet` that skips the writes would be one option. That would bury a second behaviour inside a function whose loop mixes building lines with writing them, and the `znany` flag is changed mid-loop by the writes. I would rather split it along its natural seams. A small collector owns the list, the discount total and the card number, and has `dodaj` and `wyczysc`. `dodaj` returns false for any other line type, which matches the old else-if chain quietly ignoring unknown types. `typ_posnet` leaves the anonymous namespace so a verification file can call it. `naglowek_posnet` fills a `ParagonPosnet` from the end record and returns false on an invalid date. `linie_posnet` does the card seeks and builds the lines, including the out-of-range check and the spreading of the rounding remainder onto the last line, into `p.linie`. `zapisz_paragon_posnet` keeps the history check and the storing.

The missing-card stop needs care. Before, the first missing card of a today's receipt returned at once. Now `linie_posnet` records every missing number in `p.bez_karty`. It returns false only when `stop_bez_karty` is set, before it builds any line. The caller reports `bez_karty.front()`, which is the same first entry as before, so the file written, the log line and the return value stay as they were. For other days the missing numbers are only collected, and the lines are still built with the seek failing as before. `znany` becomes a local copy of `p.znany`, so the first stored line still decides whether later ones count as known.

In the main loop the type 16 check keeps its meaning but reads through the collector. The 17/19 branch calls `wyczysc` instead of clearing three variables. Every other type goes to `dodaj`. The branches do not overlap, so the order of the checks does not matter.

Beyond this file, the header needs the two structs and the declarations, plus one for the Posnet verification itself. `wymien_paragon` probably has to take the discount flag from its caller. A Posnet receipt's discount is a receipt total, and deriving it from the line discounts may not match that. I still need to check how the existing verification callers pass that flag. Out-of-range entries still log through `uwaga` inside `linie_posnet`, so verification will log them too. That seems acceptable, but I need to look at it.

Tests should pin down that the import's stored records do not change. That means goods with a receipt discount and its rounding remainder on the last goods line, packaging with a return negated, a card number longer than ten characters, a receipt already in history being skipped, and a today's receipt with an unknown goods number stopping the register before any line is written.